Finding a customer in a window that has just opened is slow on big tables, around a million rows. The cursor has not yet read any keys near the row it finds, so it must work out that row's place in the ordered list, and it does this by counting every row that comes before it, often across the whole table. Reading key pages, order values and row pages is also slower than it needs to be, because each read builds and prepares a fresh SQL text. The first find of a new window and ordinary paging should cost about what a bare query on the database costs.

Today orderedIndexOf reads the row's order values with orderValues. It then runs one count(*) whose WHERE clause is the OR of alternatives from seekCondition, and clamps the result to m_ordered - 1. That condition tests the order row by row. At best the engine walks an index from one end up to the row, so a row near the end of a million-row table costs nearly a full scan. Separately, orderValues, readKeyRange and pagedRow each prepare a new statement on every call. They bake the rowid, LIMIT and OFFSET, and a comma-joined keyList of rowids into the text, so nothing is ever reused. Both problems show up in the first find of a fresh window.

For the count, I want two things. The first is countBefore, which splits "before" term by term. It sums the rows equal on earlier terms and strictly before on this one. For an ascending term with a value, it also adds the rows where this term IS NULL, since NULL sorts first. For a descending term it counts values greater than the row's, or IS NOT NULL when the row's value is NULL. Last it adds the rows equal on every term with rowid below the key. Each piece is a plain index range. That only pays off if an index leads with the first order column. Without one, each piece would read the whole table, so I fall back to the single seekCondition count. firstTermIndexed answers that once, through PRAGMA index_list and index_info, compared case-insensitively against the unquoted first term. Its result is cached alongside m_firstTermNulls and cleared in readKeys.

The second is countNearerSide, for when keysStillCurrent holds. It counts up to a limit on each side in turn, starting at 4096 and growing by four times while below m_ordered. It stops at whichever side ends first, so a row near either end is cheap. A side is counted this way only when an index serves its range. If the first value is NULL, or the side runs toward smaller values while the first term holds NULLs, the range is not plain, so I skip it. If neither side qualifies, I use countBefore. When the slot found is empty or already holds this key, I store the key there and return the index directly. Otherwise I keep the existing look-around near the estimate.

For statement reuse, I keep prepared statements in an m_kept hash keyed by SQL text, with the values moved into binds. seekCondition binds the key as well, and readKeyRange binds LIMIT and OFFSET. pagedRow always uses PageSize marks and leaves the ones it doesn't need NULL, which an IN list never matches, so keyList goes. The texts still vary with NULLs and bounds, so I flush the hash at 32 entries. It must also be finalized in finalizeRowStatement and in readKeys, because the texts embed the source filter. One shared ResetOnExit struct resets and clears bindings on every exit path. A statement left on a row holds a read transaction and blocks other copies' writes. The find and row statements switch to it as well.

indexOfKey also gets m_keyHint, the last slot it found. Running the same find again then returns at once instead of searching m_keys linearly.

Tests should pin several things down. A found row's index must match its real position when it is near the start, near the end, and in the middle. This must hold for ascending and descending orders, with NULLs in the first term, with duplicates broken by rowid, and on tables with and without an index on the first column. Paging must return the right rows for a last partial page and for pages with keys not yet read. After another copy writes, positions must still come out right through the look-around path. The new first-find benchmark should show the gain.